On 64-bit Windows, the <ProgramFilesDir(64bit)> and <CommonFilesDir(64bit)> macros take their folder from the ProgramW6432 environment variable. That variable belongs to whoever starts the setup, and they can point it anywhere. A setup can then place 64-bit files in a folder the user chose rather than the machine's real 64-bit Program Files. The macros should instead follow the machine-wide setting that only administrators can change. When that setting is missing, they should still fall back to the shell folder as they do now. Other macros and 32-bit Windows should behave as before.

Today each macro row lists up to two sources per platform, and ResolveStatic tries them in order, skipping any that read empty. For the two 64-bit rows, the first source on 64-bit Windows is Env(u"ProgramW6432") and the second is Shell(kCsidlProgramFiles). <CommonFilesDir(64bit)> reuses the same folder and, because appendCommonFiles is set, turns it into MacroFolder(path) + "Common Files\\". So whatever ProgramW6432 holds in the caller's environment decides where both macros point. Nothing checks where that value came from.

The shell fallback cannot take the first place either. A 32-bit setup process asking for kCsidlProgramFiles probably gets the x86 folder, which is exactly why the environment variable was used. What I need is a value that names the native 64-bit folder and that only an administrator can change. The ProgramW6432Dir value under HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion fits. It has to be read through the 64-bit registry view, because a 32-bit process is otherwise redirected to the WOW6432Node copy of that key. So I am adding a new source kind next to kShell, kEnv and kTemp, which reads that value with RegView::k64. It takes the place of the environment source in both 64-bit rows. The shell stays as the second source, and the 32-bit rows and all other macros keep their sources.

ReadSource currently takes only a SystemInfo&, which gives no access to the registry. I am changing it to take the Platform and pull the system from platform.system, and ResolveStatic passes the platform through. The new reader returns an empty string in several cases: when platform.registry is null, when the key does not open, when the value is missing, and when the value's type is not kRegSz. An empty result lets ResolveStatic fall through to the shell folder, which matches how a missing environment variable behaves today. A REG_EXPAND_SZ value would also fall back rather than be expanded. That seems acceptable, since Windows probably stores this value as a plain string, but it is a choice worth knowing about. The value name travels in the Source's env field. The name of that field is now slightly misleading, but adding another field seems unnecessary for one string.

I am not keeping the environment variable as a further fallback. Doing so would let the user's value back in whenever the registry read fails, which defeats the point. The trailing separator is left alone. Like the environment source, the registry source returns the value as stored. The existing Common Files logic already copes with a value either with or without a trailing backslash by going through MacroFolder.

The tests need reworking. The fixture should put ProgramW6432Dir into the fake registry's 64-bit view of the local machine key. It should also set ProgramW6432 in the environment to some other, planted path, so that every 64-bit expectation proves the environment is no longer consulted. The test that clears the first sources to reach the second must now delete that registry key, so the shell fallback is still exercised. The Common Files case table, which checks paths both with and without a trailing backslash, should write those paths to the registry value instead of the environment.

A check worth adding later is that a non-string value falls back to the shell. It would also help to confirm that a registry value written only to the 32-bit view is ignored. Other code that reads the same variable probably deserves a separate look.